The sing-box config builder and the engine behind it do not take the service settings they are meant to follow. The app builds the engine from its own settings, while other entry points have no way to hand settings in. Settings should be passed in when the builder is constructed, so the generated tunnel config and the engine follow the same settings. This test must keep working once that is done.

Elsewhere SingBoxConfig is becoming a builder that receives ServiceSettings in its constructor next to the name resolver, and makeSingBoxEngine now takes settings too. The app passes the settings it already holds. In this test file, the fixture's engine factory and the expected-config check in the start test both build SingBoxConfig with only makeSystemNameResolver(), so they no longer compile. I pass ServiceSettings::current() in both places, which matches the other tests and the CLI config command. The settings must be the same in both spots. The test compares the written config file, and the config echoed after the "run", "-c" arguments in the record, against the expected output of buildTunConfig(hysteria2Profile()). If the engine and the expected builder saw different settings, that comparison would fail for reasons unrelated to the engine.

Settings are now captured when the object is built, so any test that changes ServiceSettings::setCurrent afterwards must create a fresh engine. The binary test that sets core_executable now does this. Here nothing changes the settings between building the engine and building the expected config, so the existing assertions stay as they are and still check that the engine writes exactly the config the builder produces.